When accounting uploads are being retried and a new retry is requested mid-run, for example by a page visit or a save, that request is silently dropped. Anything that became owed during the run stays unsent until some later trigger comes along. A request made during a run should make that run look again before it finishes.

RetryAccountingUploads guards against reentry with a static running flag. A Reset object clears the flag on exit. Any call that arrives while running is true simply co_returns. The loop picks the next owed name it has not yet tried, inserts it into tried, and breaks when nothing is left. So a save or visit that happens mid-run, and possibly makes a new document owed or re-owed, is lost. Any name already in tried is never revisited by the same run either.

Queuing a second run would mean juggling coroutines. Instead I set a static asked_again flag whenever a call is rejected because a run is active. When the loop finds nothing left, it checks that flag first. If the flag is set, it clears it, empties tried, resets look_again, and goes round again. Reset also clears asked_again, so a stale request never leaks into the next run. The flag is cleared before each rescan, so the run ends unless another request arrives during that rescan. A test should pin down two things: a call made during a run causes exactly one extra pass, and a run with no concurrent call still ends after a single pass.